When a page has many local panel images, the window stalls. Every local file is read, checked and decoded on the frame thread the first time its panel is drawn, so scrolling to a page of large pictures freezes the window until all of them have loaded. Local images should load the way web images already do: the panel shows as loading, the window stays responsive, and pictures appear over the next few frames. Failures should still be recorded and reported as they are now, including retrying a file once it changes.

Right now load_panel_texture decodes a local file straight into a texture on the frame thread through the platform's load_texture_within. Only web images go to the background, and the loading set means only "being downloaded". The cost is the decode and resize of big files, and raylib does that work on CPU memory, so it can move to a worker. The GPU upload has to stay on the window thread. That is why I split the work in two. The platform gets decode_image_within, which returns RGBA pixels already sized for the box, and upload_image, which makes the texture. The cache keeps the per-panel decode state until a frame takes it in.

For this header I need a Panel_Image_Decode record. It holds the URL it was asked for and the ticket from the decode queue, so a stale result can be told apart from the current request. It also holds the retry flag, so a reload after a file change still counts in reloads, and the Failed_Image_File as looked at before the read, so a failure can be recorded with the same file identity that the "try again when it changes" logic uses. Its last fields are done, the pixels, and the problem text. The cache gains a decoding map. It also gains counters for decodes taken in and uploads, because each of those can change what is drawn and the redraw logic probably needs to see that. Last, it gains frame_upload_bytes, which counts the decoded bytes made into textures in the current frame against PANEL_TEXTURE_UPLOAD_BYTES_PER_FRAME, a cap that always allows at least one, so a page of large images doesn't just move the stall to the upload.

I'll keep the synchronous path for platforms without the two hooks, so headless tests and other platforms still behave the same. Edge cases: while a panel is decoding, an older texture of it keeps drawing rather than showing as loading. A larger replacement texture has to reuse its entry and unload the old one. A URL that changes mid-decode must not get the old pixels. Tests should pin down that a decode leaves the panel loading until a frame takes it in, that the per-frame budget defers the second large upload to a later frame, and that a failed decode records its problem and file just as the synchronous path does.